When a controller is moved to another slot, its rack window's value and unit fonts should go with it. When a new controller takes a slot, that rack should look exactly like a freshly opened rack window. Today the settings dialog does this itself by reaching into each rack's labels, and it repeats the start-up font defaults by hand. The rack window's constructor has its own copy of those defaults. The two copies can drift, so a "reset" rack may not match a new one. The rack window should own its fonts: reading them, applying them, and resetting to the start-up look.

Today the `rackFonts` hook in the settings dialog hooks works in two passes. First it copies each existing rack's value and unit fonts through `LabelWaarde(k)` and `LabelEenheid(k)` into a local `Lettertypen` struct. Then, for each slot whose source differs, it either applies a source rack's fonts or, when the source is 0, rebuilds the defaults inline. That rebuild sets the value font from `StandaardWaardeLettertype()`, the unit font to a plain `QFont()`, the channel font from `StandaardKanaalLettertype()`, and a black `WindowText` palette. Separately, the `FormRack` constructor sets the channel and value fonts in its label loop. So "what a new rack looks like" is written down twice, in two files, and the reset path also touches the unit font and channel palette, which the constructor lines here do not.

I want `FormRack` to own this. It will have a public `Lettertypen` struct, a const getter for the current value and unit fonts, a setter that applies them, and a reset to the start-up fonts. The constructor will call that reset once the four label triples exist, instead of setting fonts inside the loop. The hook then reduces to: capture from existing racks, call the reset for source 0, otherwise apply the captured fonts if that source rack existed, then `Form_Resize()`. I keep the capture-everything-first step, because racks can swap sources and applying in place would read already-overwritten fonts.

There are some edge cases. The reset now runs after `installEventFilter(this)` on the labels. `FormRack::eventFilter` will therefore see the font and palette change events during construction, which it did not before, and I need to check it tolerates a half-built window (status bar and panels not yet created). Setting the unit font to `QFont()` in the constructor may differ from whatever `makeLabel` left. The hook's comment treats that as the window's own font, but I should confirm it matches what a fresh rack showed before. The channel palette reset should match the colour `makeLabel` already gives.

A test should check three things. A fresh rack and a rack reset after a new controller have identical channel, value and unit fonts and channel text colour. A moved controller's rack carries its source's value and unit fonts. A source slot with no open rack leaves the target untouched.